In the period dialog (TfrmZeitraum), the "von" and "bis" date fields on the "von-bis" row are too narrow, so a full date does not fit well and can be cut off. Both fields should be wide enough to show a whole date. The row should keep its current right-hand edge and still line up with the presets panel below it, without the dialog getting wider.

Right now the row starts with rbVorlaufZRMode0 at x=8, 80 px wide. edVon sits at x=90 and edBis at x=195, each 90 px wide, so edVon ends at 180 and edBis at 285. WithTime is false, so each field only has to show a date. Even so, 90 px is tight once the edit's own button and frame take their share, and that is probably why the date gets clipped. The "von-bis" radio button, though, has far more room than its short caption needs.

I'd rather not widen the dialog or move the row's right end. pnVorgaben below it is fixed at x=8 with a width of 280, and the rest of the form is sized to match. So I take 10 px from the radio button and give it to the date fields. The radio button becomes 70 px, ending at 78. edVon moves to x=80 and edBis to x=185, both 100 px wide. The right edges stay at 180 and 285, but the gap between the two fields shrinks from 15 px to 5 px.

The edge case is the caption. "von-bis" must still fit in 70 px at larger system fonts, and I should check that. A test should pin the geometry down. The radio button must not overlap edVon, and edVon must not overlap edBis. edBis should end at 285. Each date edit's sizeHint width should be at most its 100 px width, so the date is not truncated.